The frame's inbox logic is spread out. There are two queues and a counter of queued "@VISITORS" frames. The ordering rule that lets chat frames overtake other frames, except while a visitor list is waiting, is inlined in the frame's reader hand-off, its drain loop and its stop code. The rule should live in one self-contained place that can be tested on its own, with the behaviour unchanged.

Right now TavoroClientFrame holds m_chatInbox, m_inbox and m_chatListsQueued. takeFromReader sorts each frame into one of the two deques. MK_MESSAGE, typing on/off and MK_CURRENTCHAT overtake only when no "@VISITORS" is queued, and a loss always goes at the end of the other line. drainInbox takes from the chat line first and decrements the counter when a "@VISITORS" leaves. stopConnection has to remember to clear all three. The invariant spans three methods and two files, which makes it easy to break, and it can't be exercised without a frame.

I'm moving it into a Session::Inbox type. It needs take, takeLoss, next(Item&), chatFrameFirst, empty and clear, and the frame keeps a single m_inbox member. I'm not just tidying the fields, because the point is a unit that a test can drive. A test should pin down four cases. Chat frames overtake ordinary ones. A chat frame read after a queued "@VISITORS" waits behind it in read order. Once that list has been handed out, chat frames overtake again. A loss comes after every frame read before it, and clear resets the counter as well.